The page manager trusts a session's cached copy of a page without checking the file whenever the session's locked work table has the same table state it recorded for that page. Table states are small counters that many tables share, and a page one table freed can serve another. The cache can therefore hand out a stale page. A cached page should be trusted only when both the table and its state match.

Today the work-table state source reports only whether the session's current work table is locked against changes with its most-updated data loaded, and which state it has. The page remembers only that state per session. So the "no check needed" mark is just a number. Another table whose counter happens to stand at the same value would satisfy it, even if the page was rewritten in between. The fix is to make the table part of the mark. The source interface also returns the table's id, and the cache manager's session info fills it from the table info. The page stores the id next to the state and returns it, with the id defaulting to -1. The page manager then has to compare both, which still needs a look in its source.

I put this test in the page manager tests. The fake source now reports a table, 3 by default. The test first keeps the existing case, where the same table and state trust the cached copy. It then switches to table 4 with the same state and expects the fresh fill to be read. After another write it switches back to table 3 and again expects the fresh fill. Finally it unlocks the table, writes again and expects the current fill, which keeps the old unlocked path covered.